When one rigctl client's command is still running (waiting for the synthesiser, or showing a message box that keeps the event loop turning until the user closes it), any other client whose line arrives meanwhile is rescheduled over and over with no delay. That keeps a CPU core busy for as long as the command lasts, which can be minutes. The same happens, more briefly, while the receiver sends its own tuning word. Waiting clients should sit idle and be answered promptly once the running command returns, or shortly after the receiver has finished its tuning word.

Today serve() returns early when m_answering is set or m_rig.Busy() is true, and in both cases it calls schedule(), which arms QTimer::singleShot(0, …). Since a command in progress may run the event loop itself, that zero-delay timer fires on the very next turn, serve() sees m_answering still true, and reschedules again. The loop never goes idle, so a long wait (a message box left open, for instance) turns into a busy spin for every client that has a line pending. The busy receiver case is the same pattern, only shorter, since a tuning word is probably sent within a few milliseconds.

The two cases need different answers. For m_answering there is a definite moment when waiting can end: the point in serve() where m_answering is cleared and releaseRetired() runs. So I keep a vector, m_waiting, of sockets that arrived during a command, add each only once (checked with std::find), and return without arming a timer. A new resumeWaiting(), called right after releaseRetired(), schedules each one that is still in m_clients and clears the list. Looking each socket up in m_clients matters because a waiting client may have been dropped or removed while the command ran; its pointer may be stale and must not be used. The Busy() case has no such hook, so there a small delay is enough: schedule() gets a delayMs argument, defaulting to 0 so other callers are unchanged, and the retry uses kBusyRetryMs, which is 2.

Whether remove() or drop() should also erase a socket from m_waiting still needs a look. The lookup in resumeWaiting() covers a dropped client, but a pointer reused by a new connection could be scheduled once more than needed. That is probably harmless, since serve() just reads whatever is buffered. A test should pin down three things. While one command blocks, a second client's line gets no answer and nothing is served repeatedly. The second client is answered once the first command returns. A client that disconnects while it waits is skipped without a crash.